On processors that run the AVX-512 build, the FiLM networks still compute their hidden layers with the baseline code, while the LSTM units already have an AVX-512 path. The AVX-512 build should run the FiLM hidden layers through wide kernels as well, with output bit-for-bit identical to the models' own layers, so results never depend on which build a CPU takes.

Today the AVX-512 NeuralModelBank is a 64-byte-aligned struct of value-initialised members with no constructor. Its FiLM variant sets (film16x10, film24x20, film8x10) keep their default hidden-layer path, so only the LSTM step benefits from the AVX-512 code. Each FiLMVariantSet already accepts a kernel through setFiLMHiddenLayerKernel. So the simplest way in is a constructor on this bank that installs avx512::filmHiddenLayerKernel(C) for each set's channel count. That avoids threading a build flag through the shared ModelBankOperations. The kernel lookup returns nullptr for widths it doesn't cover, such as 32. I'm assuming a null kernel means "use the model's own layer", but that still needs a check.

The test has to show bit-for-bit equality, not closeness. It loads two sets from the same documents, gives one the kernel, and runs tube and transformer blocks of uneven lengths. That covers full row-pair groups, shorter groups, an unpaired last row and the first block starting from resting history. The processor tests that swap in a fake bank must also restore the processor's own table and instance, not null them. The destructor needs a real bank to release.